The planilha demo tests log on with a hard-coded "user/user@path" string, so they only ever run against SQLite. They cannot run on the Postgres server backend that the other contract tests support. The demo database also defines an extra user, SEMCENTROS, that is outside the fixed set of four users the server loader turns into roles. The suite should run against either backend, and a contract file with an extra user should load on the server so that user can log on there too.

Today serverDatabaseFor creates a fresh database for each contract file and loads it once. It holds a static array of four ServerUser entries (DEMO, GESTOR, ANALISTA, U), and loadIntoPostgres makes these into roles. That list is local to the function, so a test fixture has no way to say that its file also needs SEMCENTROS. If the planilha tests switch demoLogon to logonFor, SEMCENTROS probably gets no role on the server and its logons fail.

I'll move the list into a function-level static vector, serverUsers, and add addServerUser so a fixture can append to it. Loads that run afterwards will pick up the new entry. The demo fixture calls it right after database.addUser, which comes before the first logon and so before that file is loaded on the server. A per-file user map was another option, but a shared list matches how the fixed users already apply to every file, and the extra role does no harm in other databases. The append and the read inside serverDatabaseFor can race, so I'll hoist the mutex into serverMutex and have both take it.

One edge case: a file that is already loaded does not gain a role that is added later. The header comment has to say "the loads that follow". Calling addServerUser twice adds a duplicate entry, and how loadIntoPostgres handles a role that already exists still needs a look. A test should log on as SEMCENTROS on the server backend and check that it works.